Converting a binary firmware image to HEX stages a copy of the image for the converter in a private temporary folder. Today that copy is still written durably with syncs, which is wasted disk work for a file that never outlives the conversion. Only files that outlast a save should be made durable. Leftover cleanup from interrupted saves should still happen when saving into a folder, whichever save filter is chosen.

ConvertBinaryToHex copies the image into a TTempFolder with WriteFileAtomically, which forces a sync even though the copy is dropped with the folder. I plan to switch it to WriteNewFile, since the copy only needs to exist while srec_cat runs. CreateWorkFolder also calls RemoveStaleLeftovers on its parent, which ties leftover cleanup to whichever code paths happen to create work folders. I plan to move that call into TSaveCommand::Run, right after the output file is chosen, and run it on the output file's parent directory. That way cleanup follows the save itself and not the helper, and I need to drop the sentence about it from the CreateWorkFolder doc comment.

For tests, in the failing-converter case of FirmwareFileReader I record DurableSyncCount before ReadConfigIntoWindow and check that it has not changed afterwards. The stale-leftover save test should loop over filter indexes 1 and 2, so leftovers are removed whether or not a conversion step runs.